The chat history window searches records on the UI thread. Each change in the search box calls straight into the user database, and the window stalls until the query returns. With a long history it stops taking keys. The search should run off the UI thread so typing stays responsive. Only the answer for the newest text should appear. A search that is cleared, or whose window closes before it answers, should show nothing and should not touch the closed window. The main window must come back normally afterwards. Tests should cover all of this.

Right now RecordForm::OnSearchTextChange clears searchList_, makes it visible, and, when the text isn't the placeholder, calls ShowFound(text). ShowFound gets the UserDateDB from AppContext, runs SearchRecords for peer_id_, and builds a list item for each row, all on the UI thread. Every keystroke pays for a database query before the next key is handled. That is what makes the window feel stuck on a long history.

My plan is to move the query onto a background worker and keep only list building on the UI thread. A search object owned by the form does this. It takes a store-backed search function for peer_id_ and a result callback. The callback goes through ToWeakCallback, so an answer that arrives after the form is destroyed does nothing. ShowFound becomes a sink for text plus rows and stops querying anything itself. The worker queries the process-wide store, not the form, because a search can still be stopping after the window has gone. I'll post the work onto a dedicated bubble road, kSearch, and not start a thread per keystroke. A single road queues searches in order and gives tests a handle to hold the worker and to wait until it is idle. I also considered debouncing on the UI thread with a timer. That only moves the stall, since the query still blocks when it finally runs.

Stale answers are the main edge case. Typing "第 1" and then "2" can leave the first query answering after the second is issued. OnSearchTextChange will call Cancel before its empty-text check, so an older text is dropped even when the new text is empty. ResetSearch also cancels first. Otherwise the clean button could restore the record list and then have a late answer fill and show searchList_ again. Closing the window relies on the weak callback. The destructor moves out of line so the search type can stay forward-declared in the header.

Tests need to observe the in-between state, so the search object exposes Running and Pending. I also need a way to hold the worker on purpose. The test file gets a small holder that posts a task onto the kSearch road. That task waits on a promise until the holder is released or destroyed. A SearchesSettled helper waits for the bubble roads to go idle and then pumps, so posted answers are applied. The existing paging test now types and sets text, then calls Answered(form) before it reads the list, because results are no longer synchronous.

The new tests should pin three behaviours. First, while the worker is held, the search reports Running, the list stays empty, and further typing still lands in searchIn. After release, only h12 appears for "第 12", which shows the superseded "第 1" answer was dropped. Second, clicking clean while a search is held leaves the list empty and hidden once everything settles, and the record list is visible again. Third, closing the form while a search is held leaves no CChatRecordWndUI window. Releasing the worker afterwards does not crash, the main window is enabled again, and a freshly opened history window has an empty search list and nothing pending.

I still need to check how the search object decides Pending versus Running across Cancel. I also need to confirm that WaitBubbleRoadsIdle covers the kSearch road.